Every small command sent over the serial link, such as each poll query, currently goes through the port's buffered write path. That arms and then disarms a write notifier and wakes the event loop each time. Polling is frequent, so this per-command overhead adds up. On Unix, small writes should reach the driver without that churn, and large or partial writes must still be delivered completely.

Today `writeDevice` hands every payload to `m_port.write`. On the serial port this queues the bytes and then waits for a write notifier before flushing. For a command only a few bytes long, the driver could take it at once, so the notifier setup and the event-loop wakeup are pure overhead repeated for every query. I want a direct path on Unix. When nothing is already queued (`bytesToWrite() == 0`), I call `::write` on the native handle in a loop, retry on `EINTR`, and stop on any short-zero or error return. Whatever the driver didn't take goes to `m_port.write` so it still gets delivered.

The empty-queue check matters. If earlier bytes are still pending, writing directly would reorder output, so in that case I fall back to the buffered path. Errors other than `EINTR`, such as `EAGAIN`, simply leave the rest to QSerialPort. Other platforms keep the existing path. A test should check that byte order holds across mixed direct and buffered writes, and that a partial write still delivers the whole payload.